When program folders come from a system that ignores letter case, names such as frames, clips, HALVANE.INI, language/English3.lng or clip.ini are not found. The fixed names are spelled exactly, so clip lists, settings and UI text come up empty or land in new duplicate folders. These files should be found and rewritten in whatever letter case they have.

Today setProgramFolder builds IniFile, FramesPath, ClipsPath and LanguagePath by appending fixed spellings such as "Halvane.ini" and "Frames" to AppPath. ClipSettings opens clipPath plus "Clip.ini", and FillLanguageList joins LanguagePath, LanguageName and "3.lng". On a case-sensitive filesystem, a folder copied from Windows with "frames" or "clip.ini" does not match. So reads fail, and writes create a second "Clips" or "Clip.ini" beside the real one. I want one lookup in the file services header that every fixed name goes through. It has two layers: a pure function that picks an entry out of a list, which tests can check without disk, and a path helper that lists the folder. The exact spelling wins when it is present, including a dangling symlink. Among several case variants I pick the first in byte order, so the result is deterministic and does not depend on directory listing order. When nothing matches, I return the name as asked, so that creating the file still works. The same applies when the folder itself is missing.

Tests should cover the exact-spelling preference, the tie-break, non-ASCII letters like ÜBUNG against übung, near-misses such as Clip.ini.bak, and an empty list. There should also be an end-to-end run on a lowercase tree. It must check that the clip list, the language strings and the clip settings are read, that the video goes into clips/, and that no "Clips" folder or "Clip.ini" file appears.